The viewport-scaling code writes straight into the input system's internal state to update the window-to-virtual coordinate mapping. The renderer should hand the new mapping to the input module through that module's own interface, so input state stays owned by input code.

Right now UpdateViewportScale works out the scale, the letterbox offsets and the work size. It then assigns them straight into g_input.viewport, which couples this file to the layout of the input module's global. QueueInputEvent on the input side already reads the viewport to turn window x and y into virtual coordinates. So the mapping belongs to that module, and it should be the one that writes it.

I'll add a small setter, SetInputViewport, next to QueueInputEvent. It takes an InputViewport by const reference and just stores it. Then UpdateViewportScale calls it with the same six values in the same order: scaleX, scaleY, offsetX, offsetY, and the work width and height cast to float. Behaviour shouldn't change at all, and the declaration has to go in the input header. I could keep the direct assignment and only tidy it, but that leaves the global exposed to the renderer. A test should check that after a resize, a queued event at a window point maps to the same virtual coordinates it did before.